Importing some GIF files into a palette image fails or produces a blank result. This happens when the GIF's first stored frame is not a real picture frame. The import should draw the first frame that actually holds image data, so these GIFs load correctly.

Right now LoadGif loads the TGIFImage, bails out if gif.Empty(), then allocates a TWorkPicture, fills it transparent white and calls DrawGifFrame with index 0. Index 0 assumes the first entry in the GIF is a picture frame. GIFs can carry other blocks before the first image, probably extensions or comment/application entries depending on how TGIFImage models them. When that happens, drawing entry 0 gives nothing useful. The Empty() check also doesn't tell me whether any drawable frame exists.

I'll ask the GIF for its list of picture frame indices through PictureFrames() and fail when that list is empty. That replaces the Empty() test. Then I'll draw frames.front() instead of 0. PictureFrames probably needs to be added or checked in the GIF class. A test should cover three cases: a GIF whose first entry isn't an image still imports its first real frame, a GIF with no image frames returns false, and an ordinary GIF imports as before.